Pointing at a skill in the skill list should bring up a tooltip that describes that skill: its name, and beneath it the values listed for it in the player skill table. This needs to work in the real game window, with the tooltip kept on screen even near the bottom where the head-up display sits, so players can read what a skill does before choosing it. The windowed panel tests cover only the shop's purchase confirmation today; the skill list's tooltip should get the same end-to-end coverage.

The windowed panel suite has one scenario so far. It runs the game under a virtual X display, opens the shop's purchase confirmation and checks that Escape leaves it in charge. It already has the pieces a second scenario needs: StartGame, WaitForTitle, EnterGameFromTitle, ClickFrame, WaitFor on the "JM show"/"JM hide" lines in the error stream, FrameX/FrameY for mapping frame coordinates to screen coordinates, CursorAt, and FrameOf for cutting the game frame out of a screenshot. What nobody checks is the skill list's hover description: name first, then the skill's values.

The demo data gets in the way. The strike row in mb/Player/Skill.txt (group 1, named 劈砍 per the comment) lists no values, so a tooltip built from it would show only the name, and nothing would tell a working description apart from a bare label. Rather than change the generator, I'll rewrite the copy in the test's own directory before launching the game. I'll read the file in binary mode, split each line on tabs, match the row whose first cell is the strike's name and whose third cell is "1", pad it to 13 cells if it is shorter, and put "5" and "7" in columns 11 and 12. Any trailing '\r' gets stripped and put back so Windows-style line endings survive. The test asserts that the row was found, so a change in the demo data fails loudly and doesn't pass quietly with a name-only tip.

To reach the list, I'll click the left-skill icon on the head-up display and wait for "JM show 44". Its position comes from the demo HUD constants (kDemoHudHeight, kDemoHudLeftIcon, kDemoSkillIconSize), so the test now includes datagen/demo_hud.h. The strike is the first row, at the left edge one icon in, so I'll put the pointer at the centre of the cell at x = s and y = 480 − 102 − s. The 102 is the list's offset above the frame bottom, and it is worth checking against the panel layout. The tooltip implementation in other files probably still needs to read those two columns and lay them out under the name.

Checking the tip by OCR would be fragile, so I'll count lines of white text instead. A row counts as white if at least 2 pixels have every channel above 220, and each run of such rows is one line. The region runs from x 0 to 240 and from 60 pixels above the icon down to the bottom of the frame. A centred block grows upwards from its first line, and the tip is clamped onto the screen, here over the HUD, so its exact top isn't known. That's why the window is loose and the condition is "at least three lines" rather than exactly three.

Timing is the other edge. Inside the WaitFor I'll confirm the cursor has reached the icon before each screenshot, since a frame grabbed before the move lands would show no tip. The wait gets a 20-second budget, and each failed attempt that gets a screenshot with the cursor in place records its line count in the failure message. Once the condition holds, the screenshot is saved as skill-tooltip.png for inspection.

The test should pin down that hovering the first left-list skill gives a tip of at least three white lines (the name and the two values) within the allotted time. It ends the way the shop test does, with SIGTERM and ExpectEndsInOrder, so shutdown order is still checked with the list and tip open.